The questionnaires window rebuilds the whole page-window frame by hand: caption bar, minimise and exit buttons, viewer, printer and its own button strip. The shared page form cannot take it, because its strip cannot let one mode's buttons share a place with the other mode's. I want it to be an ordinary page form, laid out and printing exactly as today, with strip buttons able to share a place.

Today BuildPageWindow assembles the caption bar, the two caption buttons and the viewer. TPageForm's constructor calls it, and so does TFormQueries::BuildControls, which also keeps its own ImageButtons, CaptionBar, HTMLViewer, printer_ and Printer(). It calls a free TakeCaption and lays out its six buttons with a private Slot table, member pointers and its own width, height and gap constants. TPageForm::BuildButtonStrip only centres buttons.size() buttons in order, so two buttons cannot stand on slots 2 and 3. That is why the form could not use it. Rather than keep a second layout path, I give TStripButton an optional place. It defaults to -1, meaning the place after the previous button's (0 for the first). The strip width counts the highest place plus one. For an empty span the count is 0, which is harmless since nothing is placed. Buttons without a place keep their current positions.

With that, TFormQueries derives from TPageForm. Its duplicated members, includes and printer go, and its strip table moves to a constexpr at file scope. BuildPageWindow and the free TakeCaption lose their last outside user, so I fold the build into TPageForm's constructor and drop the TImage forward declaration. The old loop hid every button and set captions from the form-name key. Whether BuildButtonStrip does both needs a look before the mode switching relies on it. The returned buttons must also be bound to the right members in table order. A test should check that the queries buttons land on the old four slots, that existing page forms' strips do not move, and that printing goes through TPageForm::Printer.